A data set should keep working in the folder it was given, even if the current directory changes afterwards. Today the database name is stored as text and resolved again at every operation, so a later directory change can quietly redirect work. A name that names no folder, such as an alias, should still be accepted and fail only when first used.

Right now TDataSet::SetDatabaseName stores a plain QString. Directory() passes it to DatabaseFolder, which throws kSqlNoDatabase for a non-empty name with no colon or backslash and otherwise calls platform::Folder::Resolve on every use. So the folder is effectively chosen at use time rather than set time. I want SetDatabaseName to take an already resolved platform::Folder and keep it in an optional database_. A data set that was never given a folder resolves the empty name at the moment of use, which means it follows the current directory. The open-dataset guard still compares by name against DatabaseName(), so passing the same name while open is accepted, and the stored folder is replaced even then. DatabaseFolder keeps the alias check, so "DBDEMOS" is accepted when set and fails at the first operation.

Every caller has to change. The form should pass DataDirectory(). The benchmarks and tests wrap their names in Folder::Resolve, including the two C:\Annan cases in this key table test. A new dataset test should check three things. The given folder holds after SetCurrentDir. An unnamed query writes into the directory that is current at that moment. An alias name is stored as given but fails with the engine's "Invalid database name." message.